The same "does a file exist here" test is written out separately in several places across the launcher and the interface code. Most are private copies of one small function, one is inlined, and one place also carries its own directory check. They agree today, but nothing keeps them agreeing. A change to what "exists" means, such as how an empty path or a folder is treated, would have to be found and made in every copy. I want a single shared meaning of file and directory existence that all these callers use. Their behaviour should stay exactly as it is now.

In this file, FileExists is a private helper in the anonymous namespace. It answers true only for a non-empty path that std::filesystem::is_regular_file accepts, with an error_code so it never throws. SetCamProperties uses it to check both Record.Image and the camera ini. The run code, the interface reader and the program check each have the same body again, and the run code also has its own DirectoryExists. Nothing is wrong with any single copy. The problem is that they are separate copies that must be kept equal by hand.

The platform paths module already answers path questions like ProgramFile and ProgramDirectory, so it is the natural home. I will declare FileExists and DirectoryExists in its header, with a comment saying that an empty Path is neither. The bodies move there unchanged. I could have kept a local wrapper in each file that forwards to the shared one, but that keeps the scatter alive. Instead every caller names platform::FileExists directly. Here that means the two checks in SetCamProperties. This file then no longer needs <filesystem> or <system_error> and includes platform/paths.h instead.

While editing this file I also want to tidy ReadExifData. It calls the reader three times on one buffer, and after each call it repeats the same terminate-and-convert step. I will put that step in a local lambda that calls the installed reader, sets the last byte of the buffer to zero, and returns a std::string. The buffer stays shared, matching how the reader's callers have always passed it. Model, PixelXDimension (value_or(-1)) and FocalLength then each become one line, and the outcome should be the same as before.

The edge cases to keep are these: an empty path, a path that names a directory (FileExists must say false), a missing path, and a symlink to a regular file, which is_regular_file follows. Tests on the shared functions should pin down exactly those cases for both FileExists and DirectoryExists. The existing SetCamProperties tests for a missing image and a missing camera ini should pass without change. I should also check that no other file still defines its own unqualified FileExists.